Extracting rows from a page with a row template is slower than it should be on large markup pages. While a row is under way, every byte is read twice: once by the automaton for the first group and once by the automaton for the group being sought. Looking for the next possible match start also costs a full library search even when the next "<" is only a few bytes away. Scanning should get noticeably faster for ordinary templates, and it must find exactly the same rows, periods and numbers as it does today, including for very long templates.

Today `Compiled::scan` runs two separate Shift-And automata, each with its own `Bits` state. Group 0 always runs, and the sought group `k` runs beside it once a row has begun. Every byte read while a row is under way costs two `advance` calls, each with its own shift, blank-run closure and end test. The only fast path is the `kOneWord` template, used when every group fits in 64 tokens. Even then it still steps two words and two sets of masks per byte. When nothing is under way, the skip relies on `NextByte::find`, which calls `memchr` from the current position whenever its remembered place for that byte lies behind it.

Most templates are short. Group 0 and any one other group usually fit in 64 bits together, so I want to lay both into one word: group 0 in the low bits, the sought group just above it. One step then reads a byte for both. I will precompute a small per-group-sought structure, call it `Pair`. It holds a 256-entry accept table, blank-run masks, the end bits of each group, and the first bit of each group. I will build one pair per sought group, plus one for group 0 alone, to use while no row is under way. Swapping masks only when `k` changes is cheap, because that happens only when a match ends. I only use pairing when group 0 plus every other group fits within 64 tokens. Otherwise I fall back to the existing multi-word path. That path loses its one-word specialisation, so it becomes the general loop. Templates whose groups each fit but whose pairs do not will take that loop. I accept that for simplicity, but it is worth watching.

Packing two groups in one word needs care at the seam. A plain `state << 1` would carry group 0's last bit into the sought group's first bit. So I mask the shift with `~firsts`, and a group's first bit can then be set only by injection, and only on a character boundary. Blank-run handling stays correct within each group because a run is never a group's first token. Its `beforeBlankRun` bit, `bit >> 1`, therefore always stays in the same group. The end test becomes `state & (rowEnd | soughtEnd)`, which is then split into `rowBegins` and `found`. After a match ends, the whole state is cleared, just as both states are cleared today.

The row bookkeeping would otherwise live in two scanners. It covers the tie rule (the earlier start wins, and the sought group wins on equal starts), giving up a row for a new one, and filling `period`/`number` from the gaps. I will move it into a `RowUnderWay` helper that both scanners share, so the tie logic exists once. The `Compiled` constructor also needs a guard for empty `layout.groups`, since building pairs touches `front()`.

For `NextByte::find`, I will probe up to 16 bytes one at a time before falling back to `memchr`. In markup the next "<" is usually close, and the call overhead dominates at that distance. The probe must stop at the page's size. When it exhausts the near window without a hit, `memchr` has to start from where the probe stopped, not from `pos`.

Tests should compare the two paths on the same inputs. The cases are templates right at the 64-token combined limit and just over it, so each path is exercised. Rows where group 0 and the sought group end on the same byte should cover both start orders. They should also include blank runs right after a group's first token, multi-byte characters near match starts, and repeated first bytes where a row is abandoned mid-way. For `find`, I want targets at distance 0, 15, 16, 17 and beyond, and none at all near the page end.